Reading a property list file today has no bounds. The whole file is read in whatever size it has, and a small binary list can expand, through shared objects, into a huge number of values. Readers that know what a file is for should be able to cap how many bytes they read and how many values, and how many expanded bytes, one document may produce. Callers also need a plain way to tell a file that can never be read (bad bytes, wrong kind, a folder at the path) from one that is missing or might read later.

Right now the plist readFile calls platform::readFile(path, &readError) with no length bound and hands the bytes to parse. parse picks the binary or XML reader, and both are bounded only by the global limits: nesting depth and an expansion budget scaled from the input size (kExpansionFactor, with kMinExpansionBudget as a floor). A document that fits its size bound can still grow well past it. One short string shared by a few hundred thousand keys in a binary list is one object on disk and many values in memory. A caller that knows a preferences file should hold a few thousand entries has no way to say so.

I'll add a ReadLimits struct with maxValues and maxExpandedBytes. Both default to the uint64 maximum, so the existing parse(data, error) can forward ReadLimits{} and behave exactly as it does now. The new parse overload passes the limits down to readBinaryPropertyList and readXMLPropertyList. Going over either limit is reported as kReadCorruptError, like every other rejection, so callers need no new case. Every element and entry counts as a value, the top object included, and a shared object counts again at each reference, because what matters is what gets built. In the binary reader I can count shared objects before building anything and refuse early. The XML reader refuses as soon as reading passes the limit. I'm putting the limits on parse and not on readFile only, because in-memory data needs them as well.

On the file side, platform::readFile now takes a maxLength, so plist readFile and readDictionaryFile have to take one too and pass it through. Making it a required parameter, with no default, is deliberate: every caller has to pick a bound. That means updating callers across the project, including the atomic-write child test. A file longer than the bound fails in platform::readFile with kFileReadTooLargeError. The plist layer wraps that as kFileReadCorruptFileError with the file error underneath, following the existing rule that anything except a missing file is "corrupt" with the cause attached.

Callers still can't easily tell "never readable" from "try again later", because both come back as 259. I'll add isDamagedFileError. It is true for kFileReadCorruptFileError in the Cocoa domain when the cause is not a file-read failure, meaning the bytes were read and refused, or a read of what is at the path can never succeed. A cause of kFileReadTooLargeError or kFileReadUnknownError counts as damaged only if platform::isUnusablePlaceError says the place can never hold the file. A missing file (260) is never damaged. Permission and I/O errors fall under kFileReadUnknownError without an unusable place, so they are not damaged either. I still need to check that a too-large read is actually classed as an unusable place there, since I want an oversize file to count as damaged.

The edge cases I want covered are a directory where the file should be (reported as corrupt and damaged), an oversized file, and the non-dictionary case in readDictionaryFile, which builds its error with no cause and so counts as damaged.

For tests, the existing file tests get explicit 1 << 20 bounds. They should also assert that missing is not damaged, that array, garbage, too-long (bound 8) and folder all are, and that the too-long case has kFileReadTooLargeError as its cause. A new limits test writes a 1000-key dictionary in both formats. It should parse with maxValues 1001 and with a generous byte limit, and fail as kReadCorruptError with 999 values or a 100,000-byte expansion limit. That does not pin down that the top dictionary is counted, in either format.